The scene player's content signature and the ray tracer's trace-input key both hash the same frame shading state, in two identical copies: the light records, the material records and their textures, and the shading settings. If one copy is edited and the other is not, a cache can miss a change and keep showing a stale image. The two keys should stay in step by construction.

Today sceneplayerfx::ContentSignature and raytracerfx::TraceInputs each do the same work into a WordHash. They clamp the light count to the smaller of lightList and lightRecords and hash that many GpuLightRecord bytes. They hash materialCount, then the material records clamped to materialRecords.size(). They hash each MaterialTextureKey's pointer, and its id packed with the srgb bit at bit 32. Last they hash frameShadingSettings. The light list, the material records and textures, and the shading settings are all declared in headers the deferred renderer's source can include. So I'll move this sequence into one function in the deferred renderer's source, hashFrameShading, declared in the shared header next to frameShadingSettings with a forward declaration of WordHash, and call it from both places. That source now needs the hash and material_table includes.

Callers must get the same words in the same order as before, so any hashes compared against each other or saved keep their values. The clamps for a negative or oversized materialCount stay exactly as they are. A test should show that each caller's signature is unchanged for a fixed scene. It should also show that changing one light, material, texture or shading setting changes both keys.